The main menu's settings menu is built by a long sequence of hand-written calls, and every setting it switches has its group and name spelled out as string literals in this form. Other places, such as the demo site data and the county/facility ID provider, repeat the same strings. Adding or renaming a setting item means editing several places that can drift apart without anyone noticing. I want the menu described once, as data, and the settings it reads and writes taken from one shared list. Behaviour for users must not change: same items, same order, same stored values, written the moment an item is clicked.

Right now BuildMenu calls helpers for each entry: AddSubmenu, AddItem, AddEditor, AddSeparator, AddRadio and AddIdReportItem. AddRadio takes a per-item lambda built by StoresInteger or StoresBoolean, with group and name strings such as kBooking or kJailReports. The one-off handlers carry their own logic. CheckOnOffItem handles On/Off pairs, SwitchAllowSealCasesSetting handles the seal-cases switch, and the slots SetReclassificationInterval1Click and mniAverageDailyPopulationReportSettingsClick prompt for a number. ReadMenuSettings then has to know the same names again to set the checked states. The structure of the menu, the setting identities and the handlers all live in code. That duplication is the problem.

I plan to describe the menu as a table of rows in its own header. Each row names its kind, caption, object name and, where it has one, the setting it represents. A single AddRow turns a row into an action, carrying the current exclusive group by reference so consecutive radio rows share one QActionGroup. FRows maps each action back to its row, and FRowItems keeps the actions in menu order for ReadMenuSettings. Three handlers are enough. SettingChoiceClick writes the row's value for any choice item. NumberSettingClick prompts for numeric settings. SetIdReportMenuItems still deals with the group-indexed ID report items through kGroupIndex. The settings themselves come from the shared settings catalogue. Choice values go through one read and one write path: the items carry booleans as 1 and 0, which are written as booleans, and numbers are stored as they are. I could keep AddRadio and just swap the literals for catalogue entries, but that still leaves the menu shape spread over code. The table is what lets the menu be read and checked as a whole.

Some edge cases need care. The wasChecked distinction must survive: kCheckingNow still marks a click that is checking an item that was not checked before. An already-checked choice still rewrites its value on every click, as StoresInteger did. The seal-cases switch, which previously had its own handler, has to fit the row description without losing whatever it did beyond writing the value, and I need to reread SwitchAllowSealCasesSetting before folding it in. Editor commands whose windows are not registered must still appear disabled. Captions drawn from settings must be set in ReadMenuSettings. Removing the two public slots means checking that nothing else connects to them by name.

Alongside this, the demo site seed data and the MastConfig provider move to the same catalogue entries, so group and name are spelled once. Tests should pin down several things: the table yields the same item order, the shared group keeps radio items exclusive, a click writes the exact encoded value, a re-click on a checked item still writes, and ReadMenuSettings checks the item matching each stored value.